When the serial port is opened from a thread that has no Qt event loop, Qt prints a warning that its socket notifier stays off, once per open. Every wait in the port is synchronous, so the warning signals no real problem. It only clutters logs and worries users. That one warning should be gone, and every other Qt message should still come through as before.

At present QtSerialPort::Open builds a QSerialPort in the calling thread. When that thread has no event dispatcher, Qt logs "QSocketNotifier: Can only be used with threads…" on every open. The header comment even says the warning is expected and harmless. Nothing in the port depends on notifiers, since all reads wait on a deadline synchronously. So the fix is to filter out that one message, not to change how the port waits. Starting an event loop in the caller's thread is not an option, because the class is meant to work without one.

I'll install a Qt message handler that drops only warnings whose text starts with that prefix and passes everything else on to the handler it replaced. Open calls it before creating the port. I skip the install when the current thread already has an event dispatcher, because the warning never appears there. A std::once_flag makes sure the handler is installed only once, even across threads and repeated opens. One edge case: the handler is process-wide, so once installed it also hides this notifier warning when it comes from other code. That seems acceptable. The header comment about the warning also needs rewording. A test should open the port from a plain std::thread with a capturing handler installed first. It should check that the notifier warning never reaches that handler while unrelated warnings still do.